A club session always goes straight to the real file system. Its nine stores and its club information and view state files cannot be pointed at another file layer, even though each store already accepts one. This makes it hard to test a whole club session, for example with a fake or failing file layer. The whole session should be switchable to a given file layer in one step, with a way back to the default.

Today ClubSession holds nine TQDB stores. ConfigureStores walks all of them through a hand-written list of nine addresses. OpenClub, Close and WriteClubInfo call ReadClubInfo, ReadViewState, WriteViewState and WriteClubInfo with only the folder, so those file accesses always use the default layer. TQDB already has SetFileLayer, where nullptr goes back to DefaultFileLayer(). I mirror that: the session keeps a FileLayer pointer, and a private Files() accessor resolves nullptr to store::DefaultFileLayer(). The setter stores the pointer and passes the same pointer to every store. Each store then resolves its own default, and clearing the layer on the session clears it everywhere.

To avoid a second copy of the nine-store list, I give Stores an All() that returns a fixed array of the nine pointers, and ConfigureStores uses it too. The club info and view state readers and writers need a file layer parameter. Those signatures still need checking, along with any other callers.

A test should install a recording layer, open and close a club, and check that both the store files and the info and view files go through it. It should also check that setting nullptr returns everything to the default.